The document code now lives in subfolders such as model, recordings and validation, but this recording header still includes the old flat paths. It also defines the capsule-song map itself, so any code that only wants that map has to pull in the track-lookup helpers. The header should use the new layout.

This header includes "document/Song.h", "document/Track.h" and "recording/RecordingState.h". Those paths no longer fit now that the model types sit under document/model and the recording state sits under document/recordings. It also declares RecordingCapsuleSongs inline: a map from a MIDI source identity to the shared const Song of that source's capsule, where an entry may hold no Song, keyed with std::less<> so string views can look it up. I want the alias in its own header, RecordingCapsuleSongs.h under document/recordings, which this file then includes. That way existing users keep getting it through this header, and lighter code can include the map alone.

The alias has to keep exactly the same type, including the transparent comparator and the note about empty entries, so that callers compile unchanged. The track-lookup declarations and the error message they throw stay as they are. I should still check every other include of the old recording and document paths across the project, including benches and tests. The build itself is the real test, along with the existing recording tests.